Labels that sit in layouts (not at fixed places) each repeat the same two steps to make sure their text is shown plainly and never read as markup. This is spread by hand across many windows, so one is easily missed. Every window should get a plain-text label one consistent way.

In the main form's CreateControls, SeSkinLabel1 is made with new QLabel on callRow and then set to Qt::PlainText by hand. Other windows do the same, and the hot list keeps its own MakeLabel helper that wraps Placed<QLabel> and sets plain text a second time. The shared Placed helper in ui/Placed.h already makes its labels plain, but it needs a geometry. Labels that live in a layout, as this one on callRow does, have no fixed rectangle, so they cannot use it. For those I want a small inline helper next to Placed that only builds the label and sets PlainText. That way one place holds the rule that label texts come from language files, the service and peers.

In this file the work is to include ui/Placed.h and call the helper for SeSkinLabel1 on callRow. The label stays in its layout, and the CallingID setup after it stays the same. Other windows that set their geometry right after creating the label can switch to Placed<QLabel> instead. A test should check that a label from either helper reports Qt::PlainText, so text that looks like markup shows up literally.